The listings area has no report that gives a statement of account for the condominiums as a whole. Users can pull per-fraction accounts, debt ageing and outstanding values, but not a combined condominium account. A condominiums account listing is wanted, available alongside the other listings.

The central registration function, registerReports, wires each report family into the ReportRegistry by calling a per-module register function. Among the listings it calls, in this order: cheque deposit, cash map, summary tables. Only after that come maintenance and correspondence. A report implementation on its own does nothing for users until it is registered here, so the new condominiums account module needs both its header included next to the other listings headers and a call to registerCondominiumsAccountReport in the listings block. I follow the existing per-report pattern rather than folding it into an existing listing such as FractionAccount, because each listing owns its own registration.

The new header and source still need to be added to the build, which probably means the build file needs an update. I also need to check that the report identifier does not clash with existing ones in the registry. A test should confirm that, after registerReports runs, the registry contains the condominiums account report and that the previously registered listings are still present.